A few statements in this test file do not follow the project's automatic formatting style. A long QVERIFY2 condition runs past the column limit, one declaration breaks before the `=` when the whole initialiser would fit after it, and another fits on its own line but is not wrapped that way. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

Three spots drift from the formatter's layout. In the corrupted-CfgSetting.ini test, the `QVERIFY2` checking for "optical parameters fault box: 光学参数文件已损坏" is too long, so the `QStringLiteral` argument needs to move onto its own continuation line. The `beside` list, built from `QDir(root.appDir()).entryList` with `CfgSetting.ini*` and `QDir::Files`, should break before the `=` and keep both `entryList` arguments together on one line. In the Setting.ini test, the `settings` byte array fits after `=` on the declaration line, so its two concatenated string pieces should line up after the `=` instead of starting a new line. Several other files in the project probably need the same reflow, such as the one-line `setMcucfgAndFacInf` overload, so I handle this file together with them rather than on its own.

This is layout only. Every string literal, including the Chinese messages, the `deviceID`/`languagetype`/`reporttitle`/`unittype` settings text and the `CfgSetting.ini*` pattern, must stay byte-for-byte the same. Implicit concatenation of the two `settings` fragments still gives the same buffer, so `settings.left(settings.size() / 2)` truncates at the same point. I take the layout from the formatter's own output rather than wrapping by hand, so it stays stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.